The CDDB client always sends the same fixed hello. Some servers, gnudb among them, want a real e-mail address there, as "user@host". Users need a way to store their own user and host for the hello, read from the settings. When it is empty or absent, the fixed hello stays in use.

The settings header already declares names and typed getters for each stored value. One example is CdSourceName with GetCdSource, which returns the stored string, or "" when there is none or the value has another type, printing one line on stderr in that case. The CDDB hello has no setting at all today, so the client can only send its fixed hello. I add a string setting named CddbHello, meaning "user@host", with a getter GetCddbHello. It mirrors GetCdSource and goes through ReadSettingsText, so a missing value or a value of the wrong type falls back to "" in the same way.

I keep the getter dumb and leave validation of the form to CddbHelloLine in cddb/functii.h, as the comment says. That function still needs a look to make sure it rejects malformed input such as a missing "@", spaces, or an empty part, and falls back to the fixed hello. Tests should pin down three cases: an absent or non-string value gives "", a stored string comes back unchanged, and an empty value keeps the fixed hello.